A unit's attendance history currently returns every roll call a unit has ever had in one response. The service builds that response by loading every record together with all of its member rows and tallying them in memory. The per-member statistics for a unit do the same full load. As clubs build up history, these responses become slow and heavy. The history endpoint should accept an optional page and, when one is given, report whether more records follow. The totals and statistics must still describe the unit's whole history, whichever page is requested.

Right now unit_history calls attendance_.list(clube_id, unidade_id) and receives every roll call with its rows. It walks each row into a Tally and uses records.size() as the record count for statistics_json. unit_member_stats also pulls the full list and builds a std::map of Tally keyed by matricula. The summaries can only be computed after every roll call and every member line has been fetched. On the store side, list issues one query for the records and then calls rows_of per record, so the number of queries grows with history.

I'll split the counting from the listing. The store gets totals(clube_id, unidade_id), which returns the record count, presences and absences from one aggregate query. It also gets member_tallies(clube_id, unit.id), which groups by matricula. list takes an OptPage and selects the chosen ids with the page clause, then fetches all rows for those ids in a single query. I could page the in-memory vector instead, but that would keep the full load on every request, and avoiding that load is the point. The statistics must be computed from totals and not from the page. Otherwise "presenca_total" and "taxa_presenca" would change depending on which page is asked for. I'll add a comment saying the figures cover the whole history.

tem_mais is set only when a page is passed, so callers that send no page get the same three keys as before. It compares page->offset plus the number of records returned against totals.records. Because totals and list are separate queries, a roll call inserted between them could make that comparison slightly off for one request. I accept that. In unit_member_stats, a member with no rows must still show zero, so I'll look up by_member and fall back to an empty MemberTally rather than indexing the map. statistics_json's record count becomes std::int64_t to match the store's counts, and member_history casts lines.size() to fit. The totals query LEFT JOINs frequencia_membros, so a roll call with no rows still counts as a record, matching the old records.size() behaviour. Absences are the row count minus the sum of presente.

Beyond this file, the store interface needs the new methods plus the AttendanceTotals and MemberTally types. The route handler also needs a look, to parse paging parameters and pass them through. The task and specialty-test services are being switched to counting queries in the same way.

Tests should pin these behaviours down. The estatisticas object on page two must equal the one on page one and the one from an unpaged call. tem_mais must be true before the last page and false on it, and absent when no page is given. Records on a page must keep the data DESC, id DESC order with their rows in posicao order. A unit member with no attendance must get zero counts. A roll call with no member rows must still be counted in the record total.